The archive component finds an archive's type and its volume naming through fixed global tables. Each format's knowledge therefore ends up spread across shared free functions. The component should instead take the set of formats it works with when it is constructed, and use that set for type detection, volume naming and method names. That way, formats can be added or swapped without editing core lookup code.

Right now TRegisterZezAV builds its services with DefaultDetectorServices(). It calls DetectArchiveFile(path, services_) against built-in knowledge. It derives the volume position with VolumeOf(path, ArcType()), which looks up the naming scheme by type from volume_names. TZipCommon also asks the global GetMethodName, and the reader hardwires ZIP listing through ZipFamilyArcTypes. I want one table of format rows that owns detection probes, volume schemes, method names and listing. So the component takes a const TFormatTable& in its constructor and keeps it as a reference member. The caller must therefore keep the table alive longer than the component, which is probably a single long-lived table.

Passing the table explicitly is better than a hidden global singleton because tests can build a component with a reduced table. VolumeOf now gets formats_.Type(ArcType()).volumes. Invalid types still skip it. For a type with no row, Type returns an empty default row, so I need to confirm VolumeOf copes with an empty scheme. DetectArchiveFile gains a formats parameter. TZipCommon and TZezAV constructors must forward the table. The header drops arc_type_detector for archive_location and forward-declares TFormatTable. Tests should check that the detected type, volume number and letter, and method names match the old output for the default table.